When a batch is resumed, the journal can hold more than one "done" line for the same unit, for example when a unit succeeded once and failed on a later run. Reading the journal should then count only the latest "done" of each unit, so the resumed batch reflects what last happened to it. Separately, a failed unit's journal event and JSON report must not need "stage" and "error" fields that carry nothing. When there is nothing to report, the field may be left out.

The journal reader builds text.Done from the "done" events. The existing test, OnlyWholeDoneLinesOfTheJournalCountAsDone, feeds it lines with a wrong event type, a non-integer line, a non-string result and a truncated last line. It collects the outcome into a set of (line, result) pairs. A unit that appears twice is not covered. If the reader keeps the first entry or keeps both, a resumed batch probably treats a unit as done with an outdated result. I want the rule to be that the last "done" of a unit decides. I add two whole lines for line 7, first "success" and then "failed", just before the truncated line 6. The expected set then needs (7, "failed") and not (7, "success"), and the reader has to overwrite earlier entries by unit instead of appending. I still need to check whether a unit is keyed by line, by address or by both.

For failed units, AFailedUnitsJournalAndJsonSayWhereAndWhy reads unit["stage"] and event["error"] on const JSON objects. With nlohmann json, that is undefined behaviour when the key is missing, so the test quietly assumes every failed unit always writes both fields. I want the writer to be free to leave out an empty stage or error. I switch the checks to value("stage", "") and value("error", ""). A missing key then compares as an empty string, and present values are still checked exactly. The writer side probably needs a look so both the journal and the JSON output omit empty fields the same way.

The tests should pin down that duplicates resolve to the last outcome, that a truncated trailing line still does not count, and that exactly 3 failed "done" events keep their stage and error.